Extracting a large payload is slower than the machine allows. Decryption runs on a single thread even when many processors sit idle. When a compressed payload is decoded, reading and decrypting the next piece does not overlap with decoding the current one. Extraction should use every processor, and the user should be able to cap that with the environment variable UNSFX_THREADS (1 to 64). A compressed payload should show one "extracting" progress bar instead of separate decrypting and decoding bars, whether it is written to disk or not.

Today `Next` reads up to `ChunkSize` bytes and decrypts the whole blocks with one `DecryptBlocksLE` call on the calling thread. It then adds their `ByteSum`. `Read` hands out one piece at a time, and nothing is prepared while the caller decodes it. The platform layer keeps a single `theWorker`, so the write path can overlap with decryption, but nothing else can run alongside it.

Because the cipher is applied block by block, a piece can be split into equal shares of whole blocks. The calling thread takes the first share, the last share absorbs the remainder, and the share sums add up to the piece's sum. `DecryptAndSum` does this and replaces the inline decrypt in `Next`, so both the write path and `Read` benefit. `Read` gets a `reader` worker that calls `Next` into the other buffer (`pieceBuffer ^ 1`), recording `aheadLength` and `aheadEnd` while the current piece is handed out. `Open` starts up to `min(HardwareThreads, MaxThreads) - 1` helpers, but only when the payload spans more than one piece. If `StartWorker` returns null, it simply stops with fewer helpers. The worker pool therefore has to grow from one worker to an array, leaving room for the helpers plus a writer and a reader. Pieces under `SharedBlocksAtLeast` blocks, and runs with no helpers, stay single-threaded.

I still need to check that `Finish` and the error paths join the read-ahead and stop every helper, so the pool is free for the next file. The `readFailed` position logic must also still hold when the read happens ahead. Tests should confirm that output and checksum match with UNSFX_THREADS=1 and with the default, that a truncated source still fails, and that a terminal shows only an "extracting" bar reaching 100% and no "decoding" text.